In the double-byte (Shift-JIS) character view, a character whose lead byte falls on an odd position of a run is not recognised. The bytes are paired from the start of the run, so such a character shows as two dots. Any valid lead-and-trail pair should show as one two-cell glyph, wherever it begins. Today readable text is hidden behind dots.

Right now `CharPieces` in dcDblByteChar mode steps through the run two bytes at a time. Each pair is tested as lead plus trail. If the pair does not decode, both bytes are emitted through `SingleSjis`. So for A, 0x82, 0xA0 it tests the pair (A, 0x82), rejects it, and prints "A" and "." on their own. The 0xA0 trail is left by itself as another ".". The fixed stride is the cause. Keeping the pairing and realigning it somehow would still miss odd starts. Instead I'll scan: at each position try a two-byte character, advance by 2 on success, otherwise emit one single and advance by 1. A lead at the run's end still falls back to ".", and so does a lead followed by a non-trail.

The header comment that describes pairs cut from the run start has to be reworded to match. In the styles table, the case that expected "A,.,." for that input now expects A followed by the two-cell glyph. I'll also add a case where a lead is followed by a space, 0x82 0x20 0x41. It should render as "., ,A". That pins down that a failed lead shows as a single "." and the next byte still shows on its own.